When Engine::UpdateHistory scans the history file, a line longer than its fixed read buffer gets split into pieces. The second piece can then be treated as a line of its own and marked in its middle, which corrupts the file. Each line should be read whole, whatever its length.

Today the loop records the position with std::ftell and reads with std::fgets into a 4097-byte stack buffer. A line longer than that comes back in chunks. The rest of the loop handles each chunk as if it were a full line, and the saved position `at` then points partway into the real line. Any mark written there lands in the middle of the record. A bigger fixed buffer only moves the limit. What I want is a read that always returns a complete line, so I am switching to POSIX ::getline with a heap buffer and capacity that it grows as needed. <unistd.h> is already included, and I am adding <cstdlib> for std::free.

getline signals end of file or an error by returning a negative value. The existing ferror check and fail(errno) stay as they are. The buffer is freed before fclose on the normal exit path. I still need to check whether any early return inside the loop skips that free, and whether the code after the read relies on buf holding a terminated string of the old size. A test should feed a history line longer than 4097 bytes and check that it is marked at its start only, with the rest of the file intact.